The index's hash tables (FrnMap, RecordMap, ChildMap) each carry their own copy of the growth rule: load kept at most 3/4, power-of-two capacity starting at 16. Each copy is spelled slightly differently in Set/Add and in Reserve. The rule should live in one place. RecordMap's header should stop repeating documentation it shares with FrnMap.

Right now each table grows in two ways. Set (or ChildMap::Add) checks whether (size_ + 1) * 4 > capacity_ * 3 and doubles, or starts at 16. Reserve, and ChildMap::AddAll, loop doubling from capacity_ (or 16) until entries * 4 <= capacity * 3. FrnMap even keeps a Grow helper just for the first path. The two paths agree today, but that agreement is only maintained by hand, in three classes. I'll put the loop in a shared inline CapacityFor(entries, capacity) next to AllocateTable. Reserve calls it, and Set becomes Reserve(size_ + 1), which makes Grow dead. ChildMap has no plain Reserve because its Rehash needs records and names, so Add calls CapacityFor directly.

With one more entry the loop doubles at most once, so growth points stay as they were. A test should pin the capacity after the 12th and 13th insert into an empty table: 16, then 32. It should also check that a large Reserve followed by Sets doesn't rehash. I'm also trimming RecordMap's comments to point at FrnMap's.